Two test suites each keep their own way of turning a take history row into text. The take history test joins every field with bars, which is hard to read when a comparison fails. The recording test writes a friendlier line but leaves out the slot, the scheduled time, loudness and the wave file, so a wrong value in those columns would pass unnoticed there. I want one shared, readable description of a take that covers every field, used by both suites. I also want the take history test shorter and free of random input, so that a failure can be reproduced.

Today the take history test has its own describe() that joins every field of a TakeRecord with '|': slot, name, channel, scheduled and first-audio times, the figures, each hand-off, the outcome word, the reason and the wave file. The recording test has a separate rows() that prints a shorter line per take and prepends each one, so its list runs oldest first. It skips the slot, the scheduled time, loudness and the wave file, and it only prints Eb/No when the value is not NaN. Two formats for the same record means two places to update when TakeRecord grows, and the weaker one lets whole columns go unchecked.

I will put a single describeTakes() in a shared fake, fakes/take_rows.h, and have both suites call it. The line should read the way the recording test reads, with the name, "#slot", "chN", the outcome and its reason, the cue, "at" the scheduled time plus the offset and the actual first audio, length recorded over length scheduled, gaps, peak, LUFS, Eb/No and the wave file. It should also cover every column the way describe() does. Eb/No is always printed, so a missing reading shows as "nan/nan" and is compared like anything else. rows() then just passes since() through, so its expectations follow the history's newest-first order, and the recording test's expected strings have to be rewritten in the new wording and order. The take history test compares describeTakes({silent, full}) lists in the same way.

The history test also has machinery I can slim down. The OtherConnection RAII struct with EXPECT_TRUE in its constructor becomes two plain functions. otherProgram() opens the "other" connection and runs one statement. otherProgramEnds() closes and removes it, and looks the connection up with open set to false so it does not reopen it. The locked case then runs BEGIN EXCLUSIVE and leaves the connection open until the mend step, with no unique_ptr holder. The newer-version case sets user_version to 99 and ends at once. The junk file is now 8192 copies of one byte rather than random bytes, so every run spoils the file the same way. The Case struct's `again` flag becomes explicit in each entry instead of having a default, and the not-a-database and newer-version cases keep it false.

Making the folder read-only belongs in one readOnly(bool) helper. As a normal user it toggles the owner write permission, and as root it mounts a read-only tmpfs over the folder and later detaches it, since permissions do not stop root. Unlike today there is no fallback to permissions if the mount fails as root, so I should check that the environments where this runs as root allow the mount.

Some assertions get folded together. The three calls that must all fail become one EXPECT_FALSE over their disjunction, which still fails if any of them succeeds. In the round trip I will read with since(QDateTime()) instead of a week back, so nothing is cut off by the date. A few side checks go away in the trim: the increasing ids, the hand_offs count after the purge through a raw connection, and lastError() equal to the logged line. I should decide deliberately whether any of them still deserves a place.

The tests should pin down these things. Every field survives a write and a read, newest first. A second setHandOff for the same destination replaces the first. A reader cannot write and never creates a missing file. A purge drops older takes. Each unusable-database case gives exactly one error line naming the path and the reason, recovers once it is mended, and logs again only after a success in between.